When the app's settings file is full, some changes are lost without a word. This affects flipping a switch like "Show closed places" on the Settings screen, picking another language, choosing a province, or saving My places lists. The write fails, yet the screen can look as if it took.

A change the settings file cannot take should never fail silently. The person should see an alert that says why and what to do: shorten or empty some notes to make room. The screen should keep showing what the settings actually still hold.

The settings store's setters already report an outcome: the tests compare against NSUserDefaults::SetResult::stored. The file has a hard cap, kMaxFileBytes, and the note editor already handles its own refusals with alerts. Switches, the language choice, the province chooser and the My places sheet probably ignore the result, so a toggle can flip on screen while nothing is written. Notes cannot crowd out everything else. The fix is for each of these writers to check the result. If the write is refused, it puts its UI back, shows one shared alert and does nothing that depends on the write. The alert's title is "The change was not saved", and its message says the settings are full and suggests shortening or emptying notes.

I would rather act on the result at each writer than pre-check free space. A pre-check duplicates the store's sizing logic and can race with the write itself. For the language, a refusal must leave Localization and Restaurants on "en" and keep the section labels in English. No reload should follow either.

The Settings test fills the file with a padding note, leaving only 4 bytes of room, and then taps the closed-places switch. The test checks the alert text, that the switch still reads off, and that the stored bool is false. It then taps Español and checks the same alert, that the language stays "en", and that the label still reads "LANGUAGE". Dismissing each alert via its first action keeps the screen usable for the next step.